Writing frames to a compressed video stream does more work than it should, and that work sits on the wrong thread. Each incoming DIB is first copied whole into a queue buffer. Then the single worker thread converts it into the encoder's pixel format and compresses it, one step after the other. The wanted outcome is that the writer's thread puts each frame straight into the encoder's input in its final pixel format while the worker compresses earlier frames. There should be no intermediate copy. Every picture must still come out exactly as written, at its position, including with frame-threaded encoders.

Today TVideoEncoder::Encode takes the raw bits and a position, and it converts and compresses in one call. The compressed stream holds a queue of kQueueSlots slots, each with its own InputBytes-sized vector. The writer memcpy's the frame into a slot. The worker later calls Encode on that copy, so conversion (libswscale or a row copy) runs serially with compression on the worker. I want to split Encode into Load(slot, bits), which converts into an encoder-owned AVFrame, and Send(slot, position, sink), which compresses it. The stream can then call Load outside its lock on the writer's thread and drop both the slot vectors and the memcpy. Positions move into the stream's locked state so the worker reads them together with the slot number.

The hard part is frame lifetime. Frame-threaded encoders keep references to up to thread_count frames they were sent. With loading decoupled from sending, every slot may also hold a loaded frame, and one more may be mid-load. So the ring becomes slots + thread_count + 1 instead of thread_count + 2. Each slot records which ring frame it last got, and Load is the only code that advances nextFrame. I am replacing av_frame_make_writable, which would copy pixels we are about to overwrite anyway, with a small MakeWritable that unrefs the frame and gets fresh buffers. That path only runs if an encoder holds more frames than expected. A new params.slots sets the slot count, and 0 means open only to check that the encoder opens.

For edge cases, Load clears the slot's frame before converting, so a failed load leaves the slot unsendable. Send rejects slots that are out of range or were never loaded. In the stream, a failed Load must return the slot to the free list. For the test, I'll use ULRG, HFYU and MJPG with 4 threads and 3 slots. It loads three frames ahead and reloads each slot right after its send, then decodes and checks that every distinct picture matches at its position.